The public VDP header exposes the compositor's AVX2 switch, `vdp_avx2` and `vdp_set_avx2`, to every includer, although only the renderer and its tests care about it. That test-only knob should leave the public interface, while the tests can still exercise both compositors.

Right now the header declares `extern int vdp_avx2`, which starts at 1 on a CPU with AVX2. It also declares `vdp_set_avx2`, which stores 1 for a non-zero flag only when the CPU supports AVX2. Both exist so tests can compare the vector and scalar compositors, which give the same pixels. Because they sit next to the real user settings such as `vdp_margin` and `vdp_black_margins`, they look like a supported option. I want the switch in an internal header, `vdp_render_internal.h`, as a `vdp_render_internal` struct with a global `vdp_render_internals`. Only the renderer source and the render tests will include it.

The renderer initialises the struct's first member with the same `__builtin_cpu_supports("avx2")` expression, so the default does not change. Every reader of `vdp_avx2` and every caller of `vdp_set_avx2` still needs a look and a switch to the internal path. That probably includes the AVX2 dispatch in the layer code and the tests that flip the flag. The tests should still force the non-AVX2 path and check that the two paths give identical output. On a CPU without AVX2, forcing the vector path must stay impossible.